Saving a picture already puts its metadata into the encoded bytes so the file is written once, but the metadata goes through the Exif library's full rewrite of the JPEG after encoding finishes. That costs time on every export. We want the metadata written straight into the encoder's output instead, without changing a single byte of the result. A saved file must stay what the library would write for the same data, so every reader and the existing tests still agree. This holds for a fresh picture with its thumbnail, for saving over a camera picture whose metadata is kept, and for pictures carrying a text comment.

Today save encodes the picture and then hands the encoded bytes to the Exif library so the metadata lands in them. editMetadataBytes does that: the library parses the whole JPEG, lays out its segments, and writes a new buffer. It is correct, but it only starts once the encoder is done, and it is slow. I want the metadata built on a side thread while the picture encodes. Then it should be dropped into the bytes directly. The encoder's JPEG is plain: SOI, a JFIF APP0, the tables, the scan. So the Exif, XMP and Photoshop/IPTC segments only need to go right after APP0, in the order the library uses.

Splicing by hand means I write segment headers, ids and lengths myself. That is the risky part. A wrong id size, a wrong length, or a different order from the library would make files that some readers reject or read wrongly. Exiv2 reading its own output would not necessarily notice. I could check that the spliced file merely parses and keeps its entries. But the claim I actually want to make is stronger and simpler: the spliced bytes are exactly what editMetadataBytes produces from the same encoded bytes and the same metadata. If that holds, everything already trusted about the library path carries over.

So the new test encodes a ramp picture with the saved density and builds the metadata with saveMetadata for a JPEG container. It then produces the bytes both ways and compares size and content. The cases are a live picture, which has a thumbnail and no kept IPTC or XMP. Another is saving over a camera picture, where metadata is kept and no thumbnail is made. A third is saving over an untidy camera picture. The last is a picture with a Description text. The encoder writes that text as a COM segment, and the library moves it. The splice offset search gives up on COM and on any APPn other than APP0, so that case should fall back to the library. The test checks that the fallback still matches. I also check that IPTC and XMP are empty exactly when nothing is kept, so the cases really cover what they say.

Byte equality against the library alone could hide a mistake both paths share. So I also write the result to disk and read it back through the library. The Exif entries must match the wanted ones. I leave out the ExifTag and GPSTag pointers and the thumbnail offset, because positions are computed on writing and the library adds those of its directories. I require more than fifteen entries so the comparison cannot pass on near-empty data. The stored thumbnail bytes must equal the one in the metadata, and must be empty exactly when saving over. IPTC and XMP counts must match, and the decoded pixels must equal those of the plain encoding.

Finally, exiftool must report no warnings, except in the untidy case, where the camera file's own quirks carry over. The Exiv2 log must stay empty, so a quiet complaint from the library during the read-back fails the test.

Alongside this, the image writer needs its own check. Its JPEG output must equal the toolkit writer's for the same image, quality and text. The splice assumes the encoder's segment layout, and that test pins the layout down.